InputFile and AtomicOutputFile each hand-roll ownership of a raw file descriptor: move constructors that swap in -1, close calls guarded by fd_ >= 0, and exchange-based release. This duplicated bookkeeping is easy to get wrong. Descriptor ownership should live in one reusable place so both classes stop managing it manually.

Today InputFile stores an int fd_ and writes its own move constructor, move assignment, destructor and release, all built on std::exchange with -1 and a conditional ::close. AtomicOutputFile repeats the same pattern inside its moves and discard. I'm pulling that into a small owning wrapper, OwnedFd, in core/base, with get, release, reset and move support that closes on destruction. InputFile then needs no user-declared special members at all: the implicit move operations and destructor do the right thing, and copying is implicitly deleted because OwnedFd is move-only. fd() forwards to get() and release() forwards inline, so the out-of-line definitions go away.

AtomicOutputFile keeps its own moves and destructor because committed_ and temp-file unlinking still need custom handling; only the fd handling becomes std::move, reset and release. commit still releases and closes the descriptor itself so it can check the close result. Tests should pin down that a moved-from InputFile no longer owns the descriptor, that release leaves nothing to close, and that move-assignment closes the previously held fd.